The project's C++ naming style says methods are written in PascalCase. The result and error types, and many test helpers, still use lowercase names such as `ok()` and `message()`. That makes call sites inconsistent with the rest of the codebase and with the style checker. The accessors are being renamed to `Ok()` and `Message()`. Every caller, including the ReadRecord tests, must follow, or the tests stop compiling. Behaviour must not change: the tests should check the same outcomes and the same error text as before.

This test file exercises ReadRecord and ReadSample: exact and case-folded name matching, folding of special runes onto ASCII letters, field types, integer limits, wrong types, nested records, lists and maps, and exceptions thrown from callbacks. Each check goes through the status that comes back. It calls `status.ok()` to decide success and `status.error().message()` to read the text when a read fails. None of the expectations depend on the spelling of those accessors. They depend only on the boolean and the string they return.

The need is stylistic, not a defect. The codebase is moving to PascalCase for methods. The neighbouring tests make the same move: `server.Ok()`, `Message()`, `Port()`, `NewTransport()`, the `Options()`/`Start()`/`Send()` fixture helpers, `sandbox_.Home()`, and the constant `kDate`. The status type these tests use probably exposes `Ok()` and `Message()` now, so the old lowercase calls would no longer resolve. This file has to follow, or it won't build.

I could keep lowercase aliases on the status and error types so old callers keep compiling. That would leave two spellings of the same accessor and put off the cleanup indefinitely. A plain rename at every call site is mechanical and keeps one name per operation. So in each place I replace `.ok()` with `.Ok()` and `.message()` with `.Message()`. That covers the single-line assertions, the chained `.ok()` at the end of multi-line ReadSample and `read` calls, and the ternary in IntegerLimits that yields an empty string on success.

Some names stay as they are. `status.error()` keeps its lowercase spelling, and so do the other files. The same holds for `util::Ok()`, the free function the callback lambda returns in ExceptionsFromCallbacksStayInside. It is already PascalCase and is not the member accessor. The free functions ReadRecord, ReadSample and MustParse, and the Sample fields `name`, `port` and `extra`, also keep their names. I need to be careful not to touch `s.name` or `c.error` while editing nearby text. I should also check whether any other callers of the status accessors in the project still use the lowercase forms. If they do, they need the same edit.

Every string literal stays byte for byte the same. That includes the test names, the JSON inputs and the expected error messages such as "failed to read record". The tests should therefore keep pinning the same behaviour: which inputs succeed, which fail, and the exact message on failure. The streamed diagnostics after ASSERT_TRUE still print the input and the message, so a failure report stays as readable as before.

No new tests are needed, because the behaviour is unchanged. The check is that this file compiles against the renamed accessors and that every case passes as it did with the old names. Any failure would point to an accidental edit to a literal or an expectation rather than to the rename itself.